When a storage config lacks a required key, the check tool should report "<key> is missing". Today it only does so if the reader's error text exactly matches a copy of the library's wording that the tool keeps, after the reader has already wrapped that text. The report should stay right whatever the wording or escaping. Every place that trims the reader's error should trim it the same way.

Right now checkStorage takes file.getErrors(), strips one trailing newline and compares the result to its own kMissingKey string. Only on a match, and only when getErrorKey() is not empty, does it print "<key> is missing". But DataLoggerStorageConfigFile stores the parse error as log::untrusted(error) plus a newline. So the tool is comparing text that the reader has already processed against a raw library message. That probably breaks if untrusted ever changes the text, and it surely breaks if the library rewords its message. The reader is the only place that sees the raw error, so the decision belongs there. I'll have it record the result of comparing the raw error to kMissingKey as mErrorIsMissingKey, expose it as isErrorAMissingKey(), and drop the tool's copy of the string.

The strip-one-newline code is repeated in checkStorage, checkPollFile and openDatabases, so I'll put it in a shared errorLine helper next to shown(). It removes at most one '\n' and leaves empty text as it is.

Tests should check three things. A storage file without a required key reports "<key> is missing". Other key errors keep the "key: " prefix, plus the section prefix when there is one. A refused poll file still prints its error without a trailing newline.